In windowed mode the game opens in a bare window. The editor's control panel (pause, speed, physics simulation on/off, stepping) is not shown anywhere, so nothing drives the pause and time-scale logic that already exists. Windowed runs should open inside an editor frame that hosts the game view next to that panel. Full screen should stay a plain render window. If the editor UI fails to start but the game view is up, the game should still run without the editor. Mouse-look must keep working when the game occupies only part of the window.

Right now `CMainApp::CreateRenderWindow` starts the platform layer, opens a `platform::Window` titled "Turfbolt" at the render size and hands it straight to `m_renderWindow.Create`. The `fullScreen` argument is explicitly discarded. `SetControlPanel` and the control-panel reads in `OnIdle` already exist: pause toggling, `GetSpeed` into `m_timeScale`, and `IsPaused`. But nothing in this file ever supplies a panel, so that logic sits idle. What is missing is an owner for the editor UI.

I'll rename the outer function to `CreateMainWindow`, because it now builds more than the render window. I'll keep a narrow `CreateRenderWindow(platform::Window&)` that only creates `m_renderWindow` on a given window. The full-screen path calls it directly. The windowed path builds a `CMainFrame` from the app and asks it to create itself on the main window. The frame probably calls back into `CreateRenderWindow` to place the game view. I could have the app create the render window first and let the frame wrap it. But keeping the order inside the frame lets it decide layout, and it also gives a clean failure rule. If `m_frame->Create` fails, I drop the frame. If `m_renderWindow.GetHandle()` is set, only the ImGui side failed and the game continues. Otherwise I return false. The panel pointer then comes from `m_frame->GetControlPanel()` or is null, and a null panel already resets pause and time scale.

The frame needs its share of the main loop. `platform::PumpEvents` gets the app as an extra argument, and `CMainApp::Filter` forwards each `SDL_Event` to the frame so ImGui can claim input. After `OnIdle`, `m_frame->Frame()` draws the UI before the paint. `CloseMainWindow` asks `platform::RequestQuit` so the frame can close the app the normal way. `OnIdle` also reads `IsPhysicsSimulationOn` into `m_physics`. While a modal is open I skip `m_renderWindow.Tick()`, so the game does not advance behind a dialog. The time spent answering the modal should not reach the game as one huge step; the tick after it is probably clamped, which I still need to confirm in the timing code. After each game update, `RenderWindow::Tick` calls `theApp.GameUpdated()`. When a panel exists and the game is not paused, that calls `SpendStep` so the panel can count down stepping.

Because the game view is now a sub-rectangle of the window, `RenderWindow::Tick` can't use the whole window size for the hidden-cursor warp. It gets a view from the present hook when one is installed, or the full window otherwise. It converts the cursor into view coordinates, warps to the view centre in window coordinates and resets input to the view-local centre. The header for `CMainApp` also needs the new members and signatures, and `ControlPanel` becomes `CControlPanel`.

Shutdown order matters. ImGui and the frame's windows must be destroyed while the main window's GL context still exists. So in `Exit2` I clear the control panel, reset `m_frame`, and only then reset `m_mainWnd`. Clearing the panel first also stops `OnIdle` or `GameUpdated` from touching a dangling pointer.

Tests should pin down several cases. Full screen creates no frame and no panel. A frame failure with a live render handle still returns true with a null panel. A frame failure without a render handle returns false. An open modal leaves `m_ticked` false. `SpendStep` is called only when not paused. Hidden-cursor input is reported relative to the view origin, with the warp landing at the view centre. Exit must tear down the frame before the main window.